A lesson program that cannot open its window exits with status 2, just as it does for a bad setting, and it may already have opened its trace file. Two things are wanted. When there is no display, the program should exit with its own status and without touching any files. SIGTERM, SIGINT and SIGHUP should end it cleanly, the same way the window's close control does.

Right now SetUpRuntime opens the trace before it picks a backend. Any failure ends in RunLessonProgram returning 2, so a missing display cannot be told apart from a bad HAMIRUTA_BACKEND or an unreadable script. I plan to add an optional status out-parameter that defaults to nullptr, so existing callers are untouched. It starts at 2 and becomes 1 only when MakeSdlBackend reports no_display. I also want the backend set up first and the trace opened after it, so nothing is read or written when no window can be shown. Headless and unknown backends still fail with 2.

Close signals need to be watched before any thread starts. I'll call WatchCloseSignals at the top of RunLessonProgram. Tests should check that each of the three signals ends a long Wait at once and fires on_window_close. The header comments need to describe both the new ordering and the signal behaviour.